Czech user-facing strings, such as message boxes, menu items, the file filter, window titles and the about text, are written as literals scattered across many source files. Translating or proofreading them means hunting through every file. All such texts should live in one place so wording can be reviewed and changed without touching logic.

Right now BuildBoardMenu builds the board's context menu with two Czech literals, L"Umístit značku" for IDM_PLACE_MARK and L"Nastavení..." for IDM_SETTINGS. The same pattern repeats elsewhere: the file dialog filter, the new-game and resize confirmations, the out-of-memory and save/load errors, the "Chyba" caption used in many places, the title formats, and the help and about texts. The cause is simply that each source file defines its own text. I'm gathering them into a single Texts.h with a Text namespace. A Windows string table with LoadString would suit localisation too, but it would add a load call and lifetime handling at each use. A header of named constants lets callers pass them straight to AppendMenuW or MessageBoxW, as they do now.

In this file, I include Texts.h and swap the two literals for Text::PlaceMark and Text::Settings. The enabled/grayed logic and the default item stay the same. Some constants need care. The filter needs its embedded nulls and double terminator. The title formats are swprintf formats and must keep their specifiers. SaveFailed and the help texts are concatenated with std::wstring, so they must still work with operator+. A test should check that the menu shows the same wording as before and that the filter still lists both entries.